Ripped tracks never carry a composer tag, even when the disc's CD-Text names one for each track. This matters for classical and jazz discs, where the composer is a key piece of metadata. Each track should get a composer taken from CD-Text, preferring the composer field and using the songwriter field when there is no composer. Where online or edited names give a composer, that value should rank above the CD-Text one, the same way title and performer already do.

Today a track name holds only a title and a performer. NamesFromCdText reads `title` and `performer` from each CD-Text track entry and drops the rest. MergeNames then picks each field in the order edited, online, CD-Text. Because there is no composer slot, PrepareTrackTag has nothing to copy into `tag.composer`. I will add a composer member to TrackName. In NamesFromCdText I will fill it from the track's `composer` string, falling back to `songwriter` only when composer is empty, and pass the result through CleanText like the other fields. I choose one slot with a fallback over two separate slots because a tag has a single composer field, and on many discs only the songwriter pack is filled in. MergeNames gets a third `pick` call with the same precedence as title and performer, so the fields stay consistent.

TrackName is built by brace initialisation in several places, so every construction site has to be checked. LoadEditedNames will pass an empty composer, because the edited-names file has no column for it yet. That means edits will not override a CD-Text composer, since `pick` probably skips empty values. The existing test that builds a TrackName needs the extra argument. PrepareTrackTag must copy the composer into the tag. I want a test that pins three things: a composer from CD-Text reaches the tag, songwriter is used only when composer is blank, and an online composer wins over the CD-Text one.